When the program runs a batch print (--print-pdf), its process ends right after writing the file and does not tear itself down. Nothing currently checks that the plan-reader helper processes it starts go away with it. If one kept running, every scripted print would leave a stray process behind. I want a test that runs a real print and confirms that no helper outlives the command for more than a few seconds. Readers may exit because their socket closes or because they notice their parent is gone.

A batch command ends through platform::EndProcessNow. Outside sanitizer builds this calls _Exit after flushing stdout and stderr, so no destructors run and the plan readers are never shut down in order. The only thing ending a reader is what it notices itself: its socket closing, or its parent disappearing, which it probably checks about once a second. The existing PlanPrint tests count readers and check the output file, but none of them looks at what happens after the print's process has exited. Those orphans are reparented to init, where a test cannot see them.

To see them, I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before starting the program through QProcess. Anything the program leaves behind then becomes our child, and I can reap it with waitpid(-1, WNOHANG). I poll for up to 3 s, counting what I reap, and stop early once waitpid reports ECHILD. After the loop, a final nonblocking waitpid that fails with ECHILD means everything is gone. Then I clear the subreaper flag and block-reap whatever is still running. This keeps the test from leaving zombies or adopted processes that could disturb later tests. I collect the results before asserting, so an early ASSERT cannot skip that cleanup. EINTR must not be mistaken for "no children".

The test should pin down four things: the print finishes, it exits with code 0, the file exists, and no adopted process is still alive after 3 s. The failure message reports how many did end in time. This relies on the Linux-only header sys/prctl.h, along with the POSIX headers sys/wait.h and unistd.h, which the test file now includes.